When a modal message box opens over an MDI child window, such as a registry window, and then closes, that window's function keys (F5, for example) can stop working. The main window clears the installed key handler during the moment when no window holds the focus. The child's sub-window never stops being the active one, so nothing installs its handler again. The user is left with dead shortcuts until they switch sub-windows. The bound window's handler should come back as soon as the focus is inside that window again.

Right now a window bound through KeyHook::bindToWindow gets its handler installed when its MDI sub-window is activated, and closing the window empties the handler slot. The existing activation test covers both. The main window has its own rule that drops the handler when focus passes through "no window". A modal box over a child triggers exactly that rule. When the box closes, the focus goes back into the child, but the area's active sub-window never changed, so no activation fires again. The slot stays empty and F5 does nothing.

I could stop the main window from clearing the handler, but that rule is right when focus really leaves. I could also force a re-activation of the sub-window, but that is a side effect just to refresh a slot. The better fix is to reinstall the handler when the focus comes back into a bound window. The focus may be given back before the top-level window is active again, so the focus change itself might not be seen in time. As a fallback, a key that arrives with an empty slot while the focus widget sits inside a bound window should install that window's handler before dispatching. I need to make sure this never replaces a handler that a different owner legitimately holds.

The test should use an MDI child, probably named like the bank window, with an F5 handler and a line edit outside the area. It first checks that F5 fires once. Then it moves the focus out, clears the handler the way the empty-focus moment does, puts the focus back into the child's edit, and expects F5 to fire again. Finally it clears the handler without any focus change and expects the next F5 still to reach the child, which pins down the key-time fallback.